The file report after split or join shows a byte count, a CRC-32 and a single 32-bit "sum" per output. EPROM programmers usually display a 16-bit checksum, so users have to work out the low half by hand before they can compare a burned chip with the file. The report should show the 16-bit sum beside the 32-bit one, clearly labelled, with the columns still aligned.

Today `FileReport::print` writes a header of "file", "bytes", "crc32" and "sum", then one line per output. Each line shows `entry.sum` as eight zero-padded hex digits. The 16-bit checksum a programmer reports is probably just the low half of that running byte sum, so I can show `entry.sum & 0xFFFF` as four zero-padded hex digits without keeping a second counter in the entry. Under the existing "sum" heading, a 16-bit column would be unclear, so I am renaming the headings to "sum16" and "sum32".

The header right-justifies "sum16" in five characters, but the value is four digits. I am adding one extra space before that placeholder in the line template so the digits sit under the heading. The file-name padding stays hand-made because of the placeholder concern in the existing comment. Numbers don't carry that risk. A missing entry still falls back to `Entry{}` and prints zeros. A test should check three things: the header text, that the sum16 value equals the low 16 bits of sum32 (including leading zeros), and that the columns line up.